Reading a record file through the file layer ignores the caller's own stop check. A read that blocks on a FIFO or pipe and is interrupted only consults the program-wide stop requests. A caller with its own cancellation should be able to stop those reads.

Today RecordFileBytes wraps a FileHandle and forwards Read to ReadFromFile(file_, buffer, size). The file-layer functions now take a StopCheck pointer. A null pointer means the program's stop requests, and a non-null one means the caller's check. RecordFileBytes has no way to hand that check down, so its reads always fall back to the global requests. I'll give the constructor an optional StopCheck* that defaults to nullptr, keep it in stop_, and pass it on every ReadFromFile call. Existing callers keep compiling and behave as before. I'm storing a raw pointer, not owning it, to match how the file layer passes it. The caller has to keep the check alive for as long as the bytes object.

Size() needs nothing, because FileSizeOf does not wait. The places that build RecordFileBytes still need a look: where a conversion has its own StopCheck, it should pass it here. A test should interrupt a read blocked on a FIFO while a caller's check reports a stop, and expect RunStopped from Read. With a null check, only a program stop request should end the read.